The frame window is not yet started the way the program starts: through the start-up window. At start-up the frame should load while the start-up window is still up, after the first half of the settings is read and before the second half. The home page should already be open when the start-up tips appear. The home-trade menu entries should get their stored titles only afterwards. The frame tests should drive that whole sequence. They should also read and write settings in the same place as the rest of the program, and take the board cell size from the shared settings values.

Today the frame tests open their settings with a `QSettings` built from `IniFormat`, `UserScope` and the organisation and application name "Kabrelo". The other test suites are moving to `SettingsStore::filePath("Kabrelo")` opened as an ini file. If this suite keeps its own path, the values it writes, such as `Home/HTName1`, could land in a different file from the one the start-up and the frame read. So `store()` should build its `QSettings` from that file path. `SettingsStore` probably derives the path from the application name, so `main` should call `setApplicationName("Kabrelo")` before the tests run, as the start-up tests do in their `initTestCase`.

The main gap is that no test loads the frame inside the start-up. The frame now has `mdiKabrelo::joinStartUp`. It registers the frame's steps with `frmSplash`: loading creates the instance, and showing shows, raises and activates it. It also registers a home-trade titler that renames `mnuVHomeTrade1` to `mnuVHomeTrade3` and the matching Toolbar1 drop-down entries. I want a test, `loadsInsideTheStartUp`, that runs this the way the program does. It closes the database so the start-up has to open it, and sets up a normal placement. It stores "SBI証券" as `Home/HTName1` and "0" for `Open/StartInfo`, resets the shared settings values, and fixes the clock at 10:00:00.700. It then joins the start-up, builds a `frmSplash` whose wait turn advances the clock by 100 ms, and shows it.

The test should observe the middle of the run, not just the end. `FrameHooks::showStartTips` is the natural place to take a snapshot, because the tips come after the home page. In the hook I record five things. First, whether `frmSplash::current()` is still visible. Second, whether the frame is visible. Third, whether a browser child exists. Fourth, the values of `Timeout` and `MaxChace`. Fifth, the text of the first home-trade entry. The expected snapshot is: the splash still up, the frame visible, and the home page open. `MaxChace` should be 40 from the first half of the settings. `Timeout` should still be 0 because the second half is not read yet. The first entry should still carry its default caption "ﾎｰﾑﾄﾚｰﾄﾞ①(&A)".

Once `frmSplash::current()` is gone, I wait with a generous timeout, because the clock only moves in 100 ms steps. Then the frame should exist, be visible and be 600 by 400. `Timeout` should be 60 and the database open. The first entry should read "SBI証券(&A)", and the second and third keep "ﾎｰﾑﾄﾚｰﾄﾞ(&B)" and "ﾎｰﾑﾄﾚｰﾄﾞ(&C)" because no names were stored for them. Afterwards the test clears the frame steps and the titler and resets the clock, so later tests are not affected.

Board arrangement also changes. At present the test writes `Option/BordSize` as a preset code: "3" gives 1720 by 740 twips, and "7", which is no preset, gives the full 2745 by 2000. The frame now takes its cell size from the shared settings values `BordWidth` and `BordHeight`, so the preset lookup no longer belongs in the frame. The data rows become board sizes. 1720 by 740 should give that same cell. A board of 0 by 0 should fall back to full-size cells of 2745 by 2000. The test sets the two globals directly instead of writing the store.

The frame-logic suite loses its placement and store tests because placement now lives with the start-up's window placement. Its setup becomes a fresh `TestEnv` per test. The new includes here are for the clock, the splash, `basreg`, the settings store and the settings values.